The menus' check boxes don't show a proper tick. Today a checked box is shown by filling the whole dark box with the light pressed-button colour, which looks like a lit square rather than a check mark. A checked box should show a real tick in the pressed colour over the dark field, smooth at its edges and drawn at its own size on the base screen, so that checked and unchecked options read clearly. The menu skin texture has to carry the tick alongside the existing four colour quarters.

Right now the menu skin is 64 by 64 and holds only four flat 32 by 32 quarters: panel, button, pressed button and text field. MenuDialogSkin builds it with QuarterSkin from those four colours. CheckBox in the dialog writer draws quarter 3 (the field) as the box, plus a second element that is quarter 2 (pressed) and starts hidden. SkinQuarter samples only the inner 8 to 24 texels of a quarter, so the checked look is just a flat square of the pressed colour. A flat skin has nowhere to draw a tick, so the texture itself has to change.

I'll widen the skin to 128 by 64. The quarters stay in the left 64 by 64 square at their current offsets, so SkinQuarter's coordinates still hold. The tick goes in a rectangle on the right starting at x 66 and y 2, 28 texels square. That matches the check box's 28-unit height, so on the base screen it draws one texel per unit without scaling. Instead of passing pixels through QuarterSkin, I'll fill the pixel buffer myself and hand it to WriteDds with the new size. I need to check that WriteDds takes a width, height and a vector of 32-bit pixels in the same channel order the colour constants use.

I'll draw the tick as two segments: from (7,15) to (12,21), then from (12,21) up to (22,7). Each texel's coverage is 2.2 + 0.5 minus its distance to the nearer segment, clamped to 0..1. That gives a stroke about 4.4 texels wide with a one-texel soft edge. I'll measure from texel centres, and the segment distance clamps its parameter to the segment so the ends come out round.

I considered baking the tick onto the field colour, but then it would not sit cleanly on the box. Instead every texel on the right half carries the pressed colour's RGB, and only alpha varies. Filtering at the tick's edges then blends towards its own colour and never towards black or a quarter. The two-texel gap between x 64 and 66 keeps bilinear sampling from pulling in quarter colours. I'm assuming the format is ARGB with alpha in the top byte, as the masks with 0x00FFFFFF imply.

To use the tick, a CheckMark element covers the tick rectangle in kWhite, starts hidden, and replaces the second SkinQuarter in CheckBox. The header comment describing the skin as 64 by 64 needs updating, and the CheckBox comment should say a tick shows instead of a fill. Anything else that assumes the skin's size or reads it as quarters only still needs a look. That includes other callers of QuarterSkin and the menu_skin.dds consumer, though element rectangles are probably in texels, so widening should not disturb them.

A test should check that the skin is 128 by 64. It should check that the quarters still fill the left 64 columns with their colours, and that texels outside the tick rectangle on the right are fully transparent but carry the pressed RGB. The corner texel of the tick should be opaque, and the rectangle's corners should be transparent. It should also check that CheckBox's second element is hidden and spans 66,2 to 94,30.